Pixel formats are named by bit depth alone: pf8bit, pf16bit, pf24bit, pf32bit. The names say nothing about what the bytes hold, such as palette indices, 5-6-5 packing, BGR order or an unused fourth byte. Code that reads rows byte by byte has to guess the layout. The formats should be referred to by names that state their layout, and every caller, the memory-budget tests included, should use those names so the meaning is clear where each raster is created or converted.

Today the memory-budget tests build rasters with PixelLayout::forFormat(pf24bit) and pf32bit, build a paletted source with pf8bit, and convert a frame with setPixelFormat(pf16bit). The layout behind each name is only implied. The tool code makes this plain: it copies BGR bytes out of a 24-bit row with row[2], row[1], row[0], and writes 5-6-5 words into a 16-bit raster. The names should carry that layout. The formats become scoped enumerators, PixelFormat::Indexed8, Rgb565, Bgr888 and Bgrx8888. Scoping them stops them leaking as bare constants. The encoder, thumbnailer, JPEG reader, test helpers and tool all move over, and bitCountOf switches on the new names. The raster row accessor is renamed from scanLine to row in the same pass. Keeping the old constants as aliases would be cheaper, but it would leave two spellings in use, so I prefer a clean rename.

In this file only the identifiers change. The sizes and the limits the tests work out stay the same: rasterBytes(512, 512, 24), the base + 2 MiB cap, and a 1024 × 1024 32-bit raster that must still raise MemoryLimitExceeded. The palette-sharing check still expects frame.palette().data() to equal source.palette().data() after the conversion to Rgb565. No new test is needed, because the existing assertions already pin down that Bgr888 keeps its old depth. I should probably still grep the project for any remaining pfNbit or scanLine users.